The MOPAC result a batch run or an opened job folder produces never reaches the structure itself. It sits in a side copy on the batch session, so anything working from the model cannot tell what the calculation reported. This includes spectra, orbital energies and other summaries. After a MOPAC result has been applied, the structure should carry what the run reported, in the same general form other solvers' outputs will use. Then downstream views can work the same way whatever the source.

Today TakeResults takes a TQMProp along with the model and the RBatchSession. It copies the whole property record into session.m_results and applies the geometry, charges and dipole to the model through ApplyTo. It also prints the heat of formation when there is one. Wait, RunMopacBeside and ReadJobFolder each read a TQMProp from the job's ".out" and pass it through TakeResults. The only lasting trace of the run beyond positions, charges and dipole is the session copy. Nothing reads that copy for the model, so the model forgets the result.

TQMProp is being reshaped into a general Gaussian-oriented record with HOMO/LUMO and TD-DFT text, and it loses ApplyTo. The MOPAC readers move to RMopacResults. I switch the three callers to RMopacResults. In TakeResults I drop the session argument and the m_results field. Instead I set model.m_pCalcResult to a shared RCalcResult built from prop.ToCalcResult(). Keeping a session copy alongside would give two sources of truth. The model already travels everywhere the result is needed. The main window's OpenResultC needs the same assignment.

Edge cases matter here. When ApplyTo fails because the atoms don't match, the batch path only warns and keeps the structure, yet it still attaches the calc result. That is probably acceptable, but worth a look. TakeResults still always returns true, and the callers' return values are unchanged. A test should read a sample ".out" through ReadJobFolder. It should check that m_pCalcResult is non-null and reflects the reported heat of formation. It should also check that a model with no such read leaves the pointer null.